The daily planner's routine support is incomplete. There is no way to turn a pad into a routine, to edit a routine's times, pane, texts, colour, visibility and weekdays, to delete a routine, or to see a given weekday's routines laid out as pads and bars. Saving routines also does nothing at all when the routine file has disappeared since the planner opened, so the user's work is silently lost. The planner state needs these routine operations, and an explicit save should recreate a missing routine file rather than skip it.

Today saveRoutines checks QFileInfo::exists(path) first and returns an empty result when the file is missing. The routine file is created by loadOrCreateRoutines when the planner opens, so the check assumed the file is always there. But if it is deleted while the planner runs, a save the user asked for writes nothing and still counts as a success. I'm dropping that guard. The rest of the function copies routineBytes, writes the working routines into that copy and passes it to SafeFile::write with Tail::Keep, so the file is rebuilt from the bytes read at load. The existing test that asserted no file appears becomes state_routinesSavedAnewWhenFileHasGone, and it compares the new file to the empty routine image with padNo 1 written in.

Routines need editing operations in the state, like the pads already have. registerRoutine(padSlot) copies the pad's record as last kept, not what its editor boxes show, into the first free routine record. I scan for the first record where isUsed() is false instead of using "count plus one". While routines stay packed the two agree, but a damaged file can leave gaps, and scanning means an in-use routine is never overwritten. When all RoutineFile::RecordCount records are taken it returns nullopt and leaves the routines as they were. The new routine always goes in the left pane at LeftPaneX, with showFlag set and every weekday on, and its padNo is slot + 1.

keepRoutine writes a RoutineForm into a slot. The form holds start and end clock times, pane, keyword, description, colour, shown flag and seven weekdays. padTop and memo are deliberately left alone, because the routine editor has no boxes for them. The pane maps to LeftPaneX or RightPaneX, and these need to become named constants next to LeftPaneEdge.

removeRoutine clears a slot and then packs the remaining used records to the lowest numbers, renumbering padNo and keeping each memo. It returns the count, which is also the last number. dropRoutineEdits simply copies routineImage back into the working routines.

routineDay(weekday) builds a DayFile from the saved image (routineImage), not from the working copy, since the display shows what is saved. It keeps the shown day's sourcePath and createdOn, clamps the weekday to 0 to 6, and skips routines that are unused, hidden, off that weekday, or whose startHour is -1. Each of the others becomes a pad and a bar, in routine order. The bar rows come from TimeAxis::timeToRow, and the bar's side is "L" when originX is at most LeftPaneEdge, otherwise "R". writeScratchDay reads the existing scratch file, if there is one, so its extra bytes survive, writes the day over those bytes, and returns early if the read fails.

Tests should cover several cases. For registration: the first free record after two used ones, a pad that was never kept (empty texts and no times), a ninth routine being refused with the records unchanged, and a gap being filled. keepRoutine should be checked to leave padTop and memo alone, removeRoutine to pack and renumber, and routineDay to filter by weekday and show flag while keeping order. The header also gains <array> and <optional>.